In ClusterSolver::updatedChi, the rate step and the offset step each build the product of a dense symmetric covariance inverse with a difference of unit vectors, along with its Sherman-Morrison q, using two hand-written copies of the same loop. The copies differ only in which covariance they read and in which member index is taken as positive. That makes it easy to fix one copy and miss the other, or to get the sign wrong in one of them. I want this computation written once and shared by both steps, with results that are exactly the same as today.

Right now updatedChi works out a rank-one Sherman-Morrison update twice. For the rate system it fills scratch.rateStep with rateCovariance_ times (e_a − e_b). Each entry is the ia row minus the ib row, and a member whose index is negative counts as zero. q is then g[ia] − g[ib], again guarding against negative indices. The offset system does the same work on offsetCovariance_ into scratch.offsetStep, but with the roles reversed: (e_b − e_a), then qOffset = h[ib] − h[ia]. Each result feeds a denominator of 1 + dWeight·q (1 + dOffsetWeight·qOffset for the offset system), and a value that is not positive gives kUnknown. The two blocks match apart from the matrix, the output buffer and the order of the indices.

I plan to add a small free function in the anonymous namespace. It takes the flat inverse, n, a plus index, a minus index and the output vector. It fills the vector and returns q. Callers pass (ia, ib) for the rate system and (ib, ia) for the offset system, so the sign convention lives in the call and not in a copied loop. It returns q and writes the column through a reference so the existing scratch buffers are still reused and nothing new is allocated on each call. Making it a member would give it access it does not need. It only reads a matrix, so a file-local helper is the better fit. The helper builds its own row-major index lambda the same way `at` presumably does in the caller. I need to confirm that `at` is still used elsewhere in updatedChi before I drop anything around it.

On edge cases, either index can be −1 for a member held fixed, and the helper has to keep the guarded reads. If both were −1 the column would be all zeros and q would be zero. Since the helper evaluates the same products and differences in the same order, the floating-point results should match bit for bit. out.assign resets the length to n on every call, just as the loops do now.

Tests should cover updatedChi with both members free, with a fixed member on either side and for both the rate and offset paths. They should also check that the result equals a full re-solve, and that a non-positive denominator still returns kUnknown. If existing tests already compare updatedChi against a from-scratch computation, those tests should pass unchanged.